The levels dialog pushes a channel's setting into the input markers, output markers and histogram marks in two places: when the channel is switched and when a box or marker is edited. These copies can drift apart. Keep one shared path with identical behaviour.

Right now ShowChannel tells m_view which channel to draw, then writes the setting into the markers. It sets m_input's three values from black, MiddleOf(s) and white, and probably also sets m_output and the view's marks. Changed repeats the same six calls on Current(): the three input values, outBlack and outWhite on m_output, and SetMarks with black, middle and white. After that it calls SetValues(ValuesFromSettings(m_settings)). Any later fix to marker display, such as how the midpoint is derived, would have to be made twice.

I'll move the marker updates into a private member that takes a const CLevelsSetting&, and declare it in the header. ShowChannel already holds `s`, and Changed can pass Current(). I won't have ShowChannel call Changed, because that would also run SetValues and change what a channel switch does. The order stays the same: the view channel is set before the markers, and the markers are set before SetValues. A test should pin down that switching channel and editing a box leave the input, output and histogram marks exactly as they are today.